The menu painting code names its main pieces after "XP": the style that paints hooked menus and the struct that describes one menu item to the painter. These names say nothing about what the pieces do and read as if they were tied to one platform look. I want them renamed to neutral names that describe their role (a style that paints menu faces, and the face of one menu item) everywhere they are used, including tests. I also want each area's header to declare its own install and remove calls, rather than gathering them in a separate shared header. Menu behaviour must stay exactly the same.

Today this file defines `XPMenuStyle`, a `QProxyStyle` that a menu gets when it is hooked. `setMenuStyle` creates one with the menu as parent, or removes and deletes it. `styleOn` finds it again with `findChild` under the object name in `kMenuStyleName`, looking only at direct children. When drawing, `drawControl` turns each `QStyleOptionMenuItem` into an `XP::XPMenuItem` through `itemOf` and passes it to `XP::MenuDrawItem`. `sizeFromContents` does the same and passes the item to the measuring code. The file also includes "painthooks.h", probably only for the public hook entry points that it defines.

The problem is naming and placement, not behaviour. "XP" in the class and struct names says nothing about what they do. The struct is the painter's view of an item's face: its caption, shortcut text, glyph and checked state. So I rename the struct to `MenuItemFace` and the style to `MenuFaceStyle`. I keep the object name constant in step with the class, as `"MenuFaceStyle"`, so that anyone inspecting the object tree sees the same name. `styleOn` and the constructor both use the constant, so they stay consistent. Still, I need to search the project for any other code that matches the literal `"XPMenuStyle"`, because such code would stop finding the style without any error.

For the hook entry points, I want `XP::hookMainMenu` and `XP::hookPopupMenu` declared in the menu style's own header, and the tool bar and control bar hooks declared in the tool bar's header. Then this file no longer needs "painthooks.h", and I drop that include. Every other file that includes that header still needs a look, to see whether it can include the per-area headers instead. Whether the shared header is kept as a thin umbrella or deleted depends on what else it declares.

I considered keeping the old names as type aliases next to the new ones so the change could be gradual. I reject that. It would leave two names for one thing, and `qobject_cast` and moc work on the real class name anyway. The struct is used in few places: this file, the painter's header and source, and the painter tests. A clean rename is small enough to do at once. I limit the scope on purpose. `TXPLook`, `XPCanvas`, `XPRect`, `XPHost` and the painter functions such as `MenuDrawItem` and `GetItemImageSize` keep their names. Renaming them would touch far more code for no gain in this change.

The class has `Q_OBJECT`, so after the rename moc has to regenerate its output. Stale generated files could cause confusing link errors, so I rebuild cleanly. In the painter source, `isSeparator`, `GetItemImageSize`, `MenuMeasureItem`, `MenuDrawItem` and `DrawCheckMark` change only their parameter type. In the painter tests, each local item and each `qobject_cast` changes to the new names.

Nothing about behaviour should move, so the existing tests are what pin this down. `hookedPopupMenuDrawsItsItems` has to find the new style on a hooked popup, and must no longer find it after `setActive(false)`. `mainWindowMenusKeepToolkitLook` has to confirm that no menu under the main window carries the style. The measuring, separator, check mark and glyph tests have to produce the same pixels and sizes when built with `MenuItemFace`. If any of them changes result, the rename has touched something beyond names.